Doubles that are whole numbers, such as times in seconds like 1700000000, probably come out in scientific form in value descriptions and JSON output, which is hard to read. They should print plainly when the decimal exponent is between -4 and 16, as "%.17g" lays them out. They should still use the fewest digits that read back as the same number, and scientific form outside that range.

Today the JSON writer formats doubles through numberText with a 32-byte buffer, and the description code uses appendNumber. I expect both pick the shortest round-trip text and let the formatter choose between plain and scientific layout, so a value like 1700000000 probably becomes "1.7e+09". I will add one shared function to the text-numbers header. It formats in scientific form with std::to_chars, which gives the shortest digits and the decimal exponent. It reads the exponent after the 'e' with integerValueOfText. If the exponent is from -4 to 16, it formats again with chars_format::fixed, which keeps the shortest digits. I won't use "%.17g" directly, because it would print 0.1 as 0.10000000000000001. Infinity and NaN have no 'e', so the scientific text "inf", "-inf" or "nan" is returned unchanged. The JSON writer still rejects those before it formats.

JSONWriter::writeDouble and appendDescription both switch to the new function. It still needs a look whether numberText and the double overload of appendNumber have other callers. Tests should pin the edges of the range: 1e16 plain and 1e17 scientific, 0.0001 plain and 0.00001 as "1e-05". They should also keep 1.0 / 3.0, 1e20 and -2.5e-7 printing as before.